copiarLote in the copy session asks for a registration date it never stores. Only copiarContribuintes writes DataCadastro, yet every caller must pass the date to both. Drop the date from copiarLote so its signature shows that taxpayer registration happens in the later call.

Today copiarLote takes `cadastro` and passes it to contribuintesDoLote right at the start, after exigirTransação. The interface comment on SessãoCópia says copiarContribuintes is the call that stores taxpayers with DataCadastro = `cadastro`. So inside copiarLote the date is probably only carried through a check that fails early, before any event, for a taxpayer copiarContribuintes could not store later. Importação::lote passes `hoje_` in both places, including the retry after a shortened lote. I'll remove the parameter rather than keep a date that is not used. In the Pg implementation I'll call contribuintesDoLote with an empty QDate() and add a comment saying the call exists only for that early failure.

The signature has to change together in the SessãoCópia pure virtual, the PgSessãoCópia override declaration and definition, and both calls in Importação. Any test doubles probably need the same edit. While I'm in this file, registrarHistórico can build its INSERT through the shared inserção helper over kColunasHistórico instead of assembling the column list and placeholders by hand. Tests should pin down three things: copiarLote still fails before writing any event when a taxpayer cannot be stored, copiarContribuintes still stamps the given date, and the history row keeps its column order.